When a station is about to place an ALE call, it listens on the channel first. Today it only notices ALE frames. Another pair of stations on the same channel may be moving a file with the serial-tone modem, and the caller does not register those transmissions at all. It keys up over the transfer, which then takes much longer to finish.

Serial-tone transmissions heard on the channel should count as channel activity in the same way ALE words do. A call should move on to the next channel, or fail, and the log should say why. This has to hold even when the local modem is not in the audio path.

At present `snd_m110_listening()` reports the receiver as listening only when `sc.m110_rx` exists and `m110_is_active()` is true. When the modem is not in the sound path, nothing feeds the receiver, so a station waiting to call is deaf to serial-tone traffic. On RxMode and RxEnd, `rx_status` calls the data link hooks without conditions, and `on_byte` forwards every byte. That was fine while reception only happened with the modem engaged. If I make the receiver listen all the time, those hooks would start taking bytes from other stations' transfers.

So listening becomes simply `m110_rx != nullptr`. At RxMode I record three things: the channel index (`db_current_channel_index()`), a flag saying a reception is under way, and whether this reception belongs to the link, which is `m110_is_active()` at that moment. The hooks and the byte callback then only fire when `modem_rx_for_link` is set. The decision is taken at the start of a reception and kept until its end. That way a mode change in the middle of a reception cannot hand the link half a message or leave it without its rx_end.

RxEnd clears the on flag with `exchange` and stamps the station's monotonic time only if a reception was actually on, so a stray RxEnd does not move the timestamp. The stamp starts at INT64_MIN, meaning nothing has ended yet. The end case needs its own braces now that it declares a local, and it breaks out early when the reception was not for the link.

The ALE worker reads this state from another thread. That is why the channel, the on flag and the end time are atomics. `modem_rx_for_link` stays a plain bool because only the audio thread touches it.

The query, `m110_heard_within(channel, ms)`, returns true in two cases: a reception is under way on that channel, or one ended less than `ms` ago. I compare against the channel where the last reception began, so a transfer heard on one channel does not mark the next channel busy after a scan.

I check instead of a plain "receiving now" test because serial-tone exchanges alternate with short pauses. A listen that falls into a gap should still count the channel as busy. So listen-before-call checks at the TWT timer using a window of the TWT period plus a 3000 ms turnaround allowance. It logs "CHANNEL BUSY: SERIAL-TONE TRANSMISSION HEARD" and goes to the next channel or fails, just as it does for a frame heard.

The simulation test needs three stations: ALFA sends a file to BRAVO by modem while CHARLIE calls BRAVO. It should check that CHARLIE logs the busy message, that CHARLIE never keys PTT, and that BRAVO saves the file intact.